The main window has no panel showing machine output alongside the diagrams. The Diagrams page needs one that other parts of the window can reach. This prepares for machine-oriented commands such as marking parts, which stay hidden until the machine side is wired up.

Today BuildWindow creates the data page, then the diagrams page and its attached DiagramView, then the storehouse and options pages. Nothing holds machine output. I want a MachineOutput widget owned by diagramsPage_ so it lives alongside the diagrams. It takes the shared context *ctx_ as DataPage and StorehousePage do, which probably gives it the tables and messages it needs without a long argument list like DiagramView's. The header gets a forward declaration, a machineOutput_ member that starts as nullptr, and a machineOutput() accessor, matching the other page pointers. The .cpp includes machine_output.h.

I create it right after AttachDiagramView so the diagrams page is fully set up first. It is not a tab, so it must stay out of the loop over pages. DataPage gains a "Mark Parts" action that starts hidden and is only shown through SetMachineCommandsVisible. Whatever calls that still needs a look. A test should check that machineOutput() is non-null after BuildWindow and that its parent is the diagrams page.